The file-access helpers in localaction still use lowerCamel names for their public functions and types: canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile, openDigested, copyAndDigest, digestManifest, makeDirs, removeTree, replaceFileBytes, and the structs manifestEntry, secureFile, fileDigest and digestedFile. That clashes with the rest of the codebase, such as base::Clean and json::Marshal, and makes call sites read unevenly. I want these public names in UpperCamel, with the same behaviour and the same JSON output. Callers and tests must be updated to match.

Right now the header declares the workspace and digest API with lowerCamel names: canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile, openDigested and copyAndDigest. The source file also defines digestManifest, makeDirs, removeTree and replaceFileBytes the same way. The data types manifestEntry, secureFile, fileDigest and digestedFile follow the same pattern. Inside digestManifest there is also an unqualified call to DigestBytes, both for the empty-rows case ("null") and for the marshalled bytes.

The need is consistency. The code these functions call is already UpperCamel: base::Clean, base::Join, base::Dir, base::Abs, base::Fail, json::Marshal. The engine code that calls them is moving the same way, with names like ActionResult, BlockedAction, InvalidAction, TargetForSpec and WorkspaceRefusal. Leaving this module in the old style would leave one island of lowerCamel in the public surface.

I rename outright instead of keeping the old names as aliases or forwarding wrappers. The callers all live in this project, and aliases would only keep two spellings alive. I only touch the public API. File-local helpers such as callable, pathError, resolveBelow, createTemp, unchangedAfterRead and digestText stay lowercase, since they sit in the anonymous namespace. I also leave ownedFd and its close method alone for now, which keeps this change to a pure rename of the listed names.

A few details need care. MakeDirs calls itself on the parent directory, so that recursive call has to change with it. The TX_TRY and TX_TRY_STATUS uses inside DigestFile and CopyAndDigest name the types and functions directly. The designated initialiser building FileDigest and the aggregate initialiser building DigestedFile must use the new struct names. ManifestEntry keeps kJsonName as "manifestEntry", and its field names stay path, sha256, size and kind. That matters because DigestManifest hashes the marshalled rows, so the manifest digest, and anything stored or compared against it, does not change. DigestBytes is called as base::DigestBytes here, probably because it is meant to come from base/digest.h rather than being visible unqualified. The files that use it need that header included, and I still need to check where it is actually declared.

Beyond this file, the header's declarations and its comments referring to digestFile must follow. The engine's runFiles calls CanonicalWorkspace, MakeDirs and RemoveTree and builds vectors of ManifestEntry, so it has to change too. Its decodeStrict call probably becomes json::DecodeStrict as part of the same style pass. The file-access tests call canonicalWorkspace, secureWorkspaceFile, pathWithin and digestFile, and they need the new names plus the digest include. I should search the whole project for any remaining lowerCamel uses so nothing is left behind.

For tests, behaviour must stay exactly as before, so the existing tables should pass unchanged apart from the called names. That covers the CanonicalWorkspace cases, including the embedded-NUL path and its "invalid argument" message. It also covers the SecureWorkspaceFile cases with the lstat error text, the PathWithin table, and digest and copy matching sha256sum. It would also be worth pinning that DigestManifest of an empty vector equals base::DigestBytes("null"). A fixed manifest should still digest to the same value, which checks that the JSON name and fields are unchanged.